Building the tray icon and the application icon currently draws every size up front: six tray sizes every time the tray state changes, and seven application sizes up to 256 pixels at startup. Most of these are never shown. Some platforms have no window icons or notification area at all, and others use only one or two sizes. The icons should keep offering the same set of sizes to the platform, but pay the drawing cost only for sizes that are actually requested, and only once per size.

Right now `TrayIcon` loops over 16, 22, 24, 32, 48 and 64 and calls `addPixmap(TrayPixmap(trayState, size))` for each. `ApplicationIcon` does the same with `ApplicationIconPixmap` for 16 through 256. These pixmaps are painted procedurally, and the 256 one in particular is not cheap. The tray icon is probably rebuilt whenever the state changes, so that cost repeats. The waste comes from `QIcon` being filled eagerly even though Qt only ever asks for a few sizes, or none.

My plan is a small `QIconEngine` subclass. It holds a draw callback as a `std::function<QPixmap(int)>` plus the list of sizes to advertise. `pixmap()` reduces the requested size to a square side, the smaller dimension clamped to at least 1. It returns a cached pixmap of that width if one exists, and otherwise draws one and stores it in a vector. `availableSizes` reports the listed squares so platforms that pick from the advertised sizes still see the same choices as before. `actualSize` returns the square side. `paint` draws the pixmap into the rect, and `isNull` returns false. `clone` needs to build a fresh engine with the same callback and sizes. Copying the cache isn't required; the clone just redraws on demand. I also considered `QIcon::fromTheme` or overriding only `paint`, but those either change lookup or lose the size list. A custom engine keeps the external behaviour closest to what it is now.

There are edge cases to handle. A request that is not square gets the smaller side. Sizes outside the advertised list, such as an HiDPI request, are drawn at whatever size is asked instead of being scaled down from a listed pixmap. That probably looks better, but it is a behaviour change. The cache grows with each distinct size, which is fine given how few get requested. Mode and state are ignored, as they effectively were before, since only Normal/Off pixmaps were added. Disabled mode may now come out undimmed and still needs a look. The callers of `TrayIcon` and `ApplicationIcon` keep their signatures, so nothing else should need to change. I'll need the `QIconEngine`, `<functional>` and `<vector>` includes.

A test should check four things. `availableSizes()` of each icon matches the listed sizes. `pixmap(QSize(n,n))` returns an n×n pixmap that matches `TrayPixmap`/`ApplicationIconPixmap` output. Repeated requests return the cached pixmap, which I can verify via `cacheKey`. A copied icon still renders correctly.